When the cup file has been changed by another program since we last read it, the save is refused, but the message only says that the cup changed meanwhile. The user cannot tell what happened or whether their own edit still makes sense. The refusal should say what was changed after the point the user's decision was based on. The records handed out should also carry the version they came from, so every save states what it is based on. Opening a list should keep its teams along with it. One journal should serve for both the settings and the play.

Today `change` begins an immediate transaction, reads the stored version and compares it with `basedOn.value_or(m_version)`. On a mismatch it rolls back and returns `changedMeanwhile(m_path)`, which names the file and nothing more. `saveRecords` has the same early refusal when `basedOn` differs from `m_version`. It also has a two-argument overload that quietly uses `m_version`, so a caller can save records without ever saying which state it looked at.

The cause is that the version is not tied to what the caller holds. I want the records to carry their version. `reload` will set it from the version it reads. After every successful write, `change` will copy `m_version` into `m_records`, since the settings and the play share one count. Then the overload that assumes `m_version` can go, and callers pass the version of the records they edited. I could have kept the overload and compared whole records instead. That would still let a stale edit through whenever the records happen to match, so I drop it.

The refusal then needs to explain itself. I keep the decided-on version in a local and, on mismatch, return `refusalSince(decidedOn)`. This probably builds its text from the journal entries written after that version. The journal read moves into a shared reader, `readChanges(db, version)`, which returns a list of changes with their time and description, or nothing on failure. `journal()` becomes that reader called from zero. It works on a copy of the handle because the reader probably needs a non-const one. A public `changesSince` exposes the same reader. I also rename `fileVersion` to `storedVersion`, since the version is the store's and not the file's. The private header is split into the message, opening-check, SQL and table headers this file now needs.

There are edge cases. If the version cannot be read at all, the result must stay a plain failure with the third field false. So the failure text is taken before the rollback, and the refusal is returned only when a version was read. In `saveRecords`, the incoming records carry whatever version the caller had. I copy them into `kept` and stamp `m_version` on it, so that comparing with `m_records` is not spoiled by the version field, and what gets stored in memory has the right number. The SQL write and the rules check still use the caller's records, whose content is the same apart from the version.

`setList` should also derive the teams from the list once and write them in the same transaction as the list and level rounds, then keep them in `m_setup.teams`. That way a reopened store and the in-memory setup agree. `writeTeams` and `listTeams` come from the table headers. Their handling of a list without teams still needs a look.

Tests need adjusting. The crash test in `killedWhilePlaying` starts from a default `CupRecords`, which now differs from the stored records by version. It should start from what a read-only open returns. New tests should pin down several things. A save based on an old version is refused with the third field true, and its message reflects the entries made since. A save of identical records with only a different version, based on the current version, succeeds without writing. After any write, `records()` reports the new version. `changesSince` returns exactly the entries after the given version.